Two evaluation tests each carry their own copy of the random postfix token-list generator: the one comparing the compiled program against the plain walk, and the one checking batched results against single runs. The copies have drifted. They differ in operand pool, number pool and length cap, and the compiled-versus-walk copy has an extra branch the other lacks. That makes them hard to read and easy to get out of step. I want a single shared generator in the common test support code, used by both tests, with each test keeping its own pools and cap. Each test should still exercise the same kind of lists as before.

Today `CompiledAndPlainWalkAgree` builds each list inline. It tracks a stack `depth` and loops while `i < length || depth != 1`. A binary operator is appended when `depth >= 2` and either `pick < 4` or the length is used up. A function is appended when `depth >= 1`, `pick < 6` and `i < length`. Otherwise it pushes an operand drawn from seven kinds, with numbers taken from thirteen values. The loop breaks at 90 tokens. The batch test runs the same loop with eight operands, fourteen numbers and a 60-token cap. The only real differences are the pools and the cap.

I'll put one generator in the shared `kttest` header. It takes the rng, the length, the cap, and the operands and numbers as `std::vector`. Vectors let each test pass pools of different sizes, and the index becomes `rng() % size()` instead of a hard-coded 7/13 or 8/14. The binary operators and the nineteen functions stay fixed inside the helper, since both tests use the same ones. The header needs `<random>` and `<vector>`. I'd rather parameterise the pools than unify them, so each test keeps its own mix.

The tricky part is this test's extra branches. Its operand branch is guarded by `i < length || depth == 0`, and a final else appends a function and breaks at `depth == 1`. Both are dead. Once `i >= length`, the loop only continues with `depth` at 0 or at least 2. At 2 or more the binary branch is taken, and at 0 the operand branch is. While `i < length`, the operand guard is always true. So the helper's plain else is equivalent. The rng is drawn in the same order, so the lists should come out the same for seed 20261208, and the `compared` count should not move. The `IsWellFormed` filter stays in each test, because the helper does not promise well-formed output.